Registering the MIDI document type runs at every start and makes start-up slower than it should be. It rewrites the registry file once per value, syncs each rewrite to the disk, writes the desktop entry with a disk sync as well, and launches the desktop's MIME-cache tool right away. All of this is data that is written again at the next start anyway. Registration should be cheap when little or nothing has changed. Each file must still be whole or absent after a crash of the program, and the cache refresh should not delay start-up.

Today registerDocumentType sets the root to ClassesRoot and loops over six key/data pairs. For each one it opens the key with CreateIfMissing, writes the default value with writeString, and closes the key. Each writeString probably ends in TRegistry::save, and save rewrites the whole file through QSaveFile. That means up to six full rewrites per start, and QSaveFile's commit probably waits for each one to reach the disk. The desktop entry goes through writeIfChanged, which also uses QSaveFile. When that entry changes, update-desktop-database is started detached in the middle of registration. Starting a process costs tens of milliseconds.

None of this data needs to survive a power loss. It is rebuilt on every launch, so a lost write is repaired the next time the program starts. What must hold is that a reader never sees half a file and that a crash of the program leaves either the old file or the new one. Writing under a temporary name and renaming over the target gives that without waiting on the disk. So I give TRegistry a batch call, writeValues. It takes a list of key, name and data triples plus a Durability of Flushed or Unflushed. It loads once, merges every value, and calls save only if something actually differs. save takes the durability too. With Unflushed it writes path plus ".new", flushes Qt's buffer, closes, and calls ::rename. The default stays Flushed, so writeString, deleteValue and other callers keep QSaveFile. writeIfChanged gets the same temp-and-rename treatment. On failure it removes the temp file, and when the rename fails it reports strerror(errno).

I considered keeping the openKey/writeString loop and only weakening save. That would still reload, compare and rewrite six times. A batch call is the cleaner fix, and it is where the "nothing changed, no write" case naturally lives. I also considered skipping registration when nothing changed, but that needs a separate record of the last run. The value-by-value comparison in writeValues already does the job. It treats a value as unchanged only when the stored name matches exactly, not just case-folded, and the data matches. So a change in case still leads to a rewrite, which keeps the file's spelling current.

For the cache tool, I start it from a QTimer::singleShot after kCacheUpdateDelayMs, which is 3000 ms, so it runs once start-up is over. The lambda captures the tool path and the applications folder by value, so it does not depend on m_paths or the association object still being alive. It does depend on the event loop running. The case where the program exits within that delay needs a look. writeIfChanged probably returns false at the next start when the entry is already current, and then the refresh would not be retried.

Some other details need care. writeValues calls closeKey first, so no key is left open afterwards. The ".new" temp name can collide with a stale file from an earlier crash, and opening with Truncate handles that. Both temp writes remove their temp file on error. The registry path sets m_error from file.errorString(). After a rename failure that string may say little, and it is worth checking that it reads sensibly. registerDocumentType already ignored write failures before and still does. Elsewhere I need the cstdio include for rename, QList in the registry header, and a timing log in MasterShell's hook, so the gain shows in the start-up category.

A test should pin down several things. writeValues creates every key and default value in one rewrite, and it leaves the file untouched, with the same modification time, when everything is already present. It rewrites when only the case of a name differs. An Unflushed save leaves no ".new" file behind and produces the same text as a Flushed one. writeIfChanged replaces the desktop entry whole and reports an error when the folder cannot be written.